Moving accounts in the chart rewrites the transaction file, the memo file, the planning file and the structure file one after another. Each file is renamed into place on its own, and undo runs only if the program is still alive. A crash or power loss partway leaves postings renumbered for a chart the structure file does not yet have, or the reverse, so amounts land on other accounts. The remap should work like the other multi-file rewrites: after any interruption, the bookkeeping opens either fully as it was or fully remapped.

Today RemapAccountReferences stages the transaction and memo files under StagedFile's default temporary names, and the planning file under NAME.PLT. It patches each copy and then calls Commit on each staged file in turn. Only after all of them are in place does it set StructureDirty and call WriteStructure. If any step fails, it walks the placed files backwards and calls Undo. ReopenFiles runs in both cases. The comment there assumes the old structure file and the restored files still agree, and that holds only while the process survives to run the undo.

The real gap is the window between the renames. If the process dies after the transaction file is renamed but before the structure file is written, the next opening reads new positions against the old chart. There is no marker saying a rewrite was under way, so nothing on disk can put it right. The password change and the carry forward had the same problem. They now go through a shared commit: BooksCommit collects staged-to-target pairs, StageStructure adds the structure file, and FileCommit::Commit returns NotMade, Incomplete or success. Opening settles any interrupted rewrite through RecoverBooks. The remap should use that same machinery, not grow its own rollback.

So every staged file gets a predictable name: StagedNameOf for the transaction and memo files, and the existing .PLT working copy for the plan. Recovery has to find them by those names. Each one is added to the commit once it has been staged, and the structure file is staged into the same commit, so one Commit under session.StructureLock puts all of them in place. Because the names are fixed, a leftover from an earlier interrupted rewrite would collide with this one. For that reason I call RecoverBooks before staging anything, and return 1 if it fails. The "adapting" message moves after that call, so it covers only the actual work.

The outcomes need separate handling. On NotMade nothing has moved: I Discard the commit's staged files and show kNotAdapted with the error, as before. Otherwise I call HandOver on each StagedFile. The commit now owns those files, and they are either renamed already or waiting for the next opening's recovery, so the StagedFile destructors must not delete them. On Incomplete, some renames happened and others did not. The session cannot keep working on files that disagree, so CloseAfterIncompleteCommit closes the bookkeeping and I return 1. Recovery at the next opening then finishes the job. Only on full success do I clear StructureDirty, call ReopenFiles and Finish with the rebased index. The old per-file Undo loop goes away entirely.

A few edges are worth keeping in mind. A bookkeeping without a transaction or memo file, or without a ready plan file, simply adds fewer pairs, and the structure file still goes through the commit alone. A failure while staging or patching leaves ok false, so Commit is never called and the result is NotMade. The early return for an unchanged chart stays ahead of all of this, so it does not trigger recovery.

Tests should check that after a simulated interruption between renames, opening yields either the old chart with old positions or the new chart with remapped positions, never a mix. A leftover staged set from an earlier run should be settled before a new remap starts. After a NotMade failure, no staged files should remain and the original files should be untouched. After an Incomplete outcome, the bookkeeping should be closed and the remap completed on reopening.